Both transceiver modules (the Torvik one and the Dralen one) run a separate up-front check in create_design that every atom has a device block, before any cells are built. When that check fails, bonded TX PLL duplication, merge-group collection and cell creation are all skipped. We no longer want this separate gate in either module. Design creation should always collect the HSSI atoms, duplicate bonded TX PLLs when enabled, add atoms to the merge groups when merging is on, and let the result depend only on building the leaf and clustered or linked cells.

Right now create_design in both modules calls ftk_hssi_check_atoms_have_blocks, passing a lambda that captures this and calls is_hardcoded_hssi_type. The result of that call then guards everything after the first collect_hssi_atoms: duplicate_bonded_tx_plls, add_atoms_from_design and create_leaf_cells. The only user of the helper's header in these two files is that call, so the include goes too. I am dropping the call outright rather than keeping it behind a flag. Whether and where the block check is enforced elsewhere in the flow still needs a look before I rely on that.

Once the call is gone, collect_hssi_atoms runs first. If s_duplicate_bonded_tx_plls is set, duplication runs and the atoms are collected again. If m_enable_merging is set, the design's atoms go into merge_groups. In the Torvik module, result becomes create_leaf_cells && create_clustered_and_linked_cells. The Dralen module assigns result from create_leaf_cells and runs the clustered step only if that succeeds. The later merging block in the Torvik module still tests result and so still depends on cell creation.

is_hardcoded_hssi_type only reads the static table s_hardcoded_hssi_types, and it no longer needs to be called through a captured this. So I am dropping its const qualifier, and the header declaration has to match. That is probably a static member now, and any callers relying on the const form need checking. The Dralen module keeps its own is_hardcoded_hssi_type, which I leave alone.

A test should pin down three things for a design that the old check would have rejected: create_design goes on to duplication and cell creation, a clean design still produces the same cells, and success still tracks the cell-creation steps.